The test company fixture can seed and read back properties, tenants, the ledger and the landlord, but not expenses or suppliers. Because of that, tests of the expense commands have to build expenses.dat and Supplier.dat by hand, if they can do it at all. This blocks the crash-recovery case for adding an expense with a new code and a new supplier. Tests need to set up a company's expenses and suppliers in one line and read them back for checks.

Today TestCompany has static builders such as entry() for HistoryRecord. It also has setters that call replace() on a named file, like setLedger on History.dat, and readers that call readAll<T>() on the same file. Expenses and suppliers have nothing like this. The new expense_add crash case wants to seed one expense for P1 coded "Repairs" with payee "Acme", plus a supplier "Acme". It then runs "expense add" for P2 with a new code and the new supplier "Best Roofs". I'll follow the existing pattern. A static expense() starts from ExpenseRecord::newRecord() and fills PropertyCode, ExpenseDate, ExpenseCode, Cost and PayTo. A static supplier() starts from SupplierRecord::newRecord() and fills SupplierName and an optional Contact. setExpenses and setSuppliers replace expenses.dat and Supplier.dat, and expenses() and suppliers() read them back. The header needs the ExpenseRecord and SupplierRecord includes.

I considered making setSuppliers sort the records with the sortSuppliers helper that is now shared. I'm leaving it as a plain replace, the same as the other setters. That way a test states exactly what is on disk, including out-of-order files if it wants them. The cost is that callers who want a well-formed Supplier.dat must pass names in order, which a single "Acme" trivially satisfies. The file names have to match what the expense code opens, and their casing differs: lowercase expenses.dat, capitalised Supplier.dat. I should check these against the store's file-name constants. The crash harness also has to skip TmpExpenses.dat as a work file when it compares data files.